The stored-conditions sweep test only edits keys that some rule table describes: the design conditions, the fault-current inputs and the grounding inputs. Other numeric keys in the same project sections are never tried with bad hand-edited text. In the transformer and cabinet sizing sections these include the demand factor and the breaker maker. A hand edit that leaves "abc", a negative number or stray whitespace in one of those keys could therefore move a figure without the test noticing. The sweep should also cover every numeric key those sections hold in the project file, and check that such garbage moves no figure.

Today `SweptKeys` takes only the area. It builds its list from the design-condition table and, depending on the area, the fault-current or grounding tables. Every `ProjectKey` it returns carries a non-null `input`. `RefusedTexts` dereferences `*k.input` right away and derives the refused texts from the rule's bounds. So the only keys the test `conditionOutsideItsRuleMovesNoFigure` can reach are ones a table already describes. Keys the engines read straight from the file as numbers, such as the transformers' and the project's demand factor and breaker maker, fall outside the sweep because nothing lists them.

No table describes those keys, so the project file itself has to list them. I will pass the project path into `SweptKeys` and read the file with `QFile`. I track the current `[section]` header and, in the sections the area's engines read, keep every `key=value` line whose value parses as a double. For "sources" that section is `Transformer_Sizing`. For "boards" and "cables" it is `Cabinet_Sizing`. This could be done with a hand-kept list of extra keys, but that list would go stale the moment a section gains a numeric key. Reading the file keeps the sweep honest about whatever the project actually stores. The key names are probably taken raw from the file, so matching on the trimmed left side of `=` should be enough.

There are some edge cases. A key already supplied by a table must not be added twice, so I skip any key whose name is already in the list. The match is on the key name alone, which I think is fine here. Lines without `=`, or with it in first position, are skipped. So are non-numeric values, since a string value has no rule that a garbage text could break. If the file does not open, the table keys are returned as before. Areas other than these three get an empty section list and no extra keys.

Table-less keys have no rule, so `RefusedTexts` must not dereference a null `input`. For those keys it returns a fixed set: "abc", "-5", and a no-break space followed by an ideographic space. These are texts no numeric figure in these sections should accept. I assume no such key legitimately takes a negative value, and that should be checked for the demand factor and breaker maker. The comments on `ProjectKey` and `SweptKeys` also need updating to say that the rule is present only where one describes the key. The call site changes to pass `pro`, which is already computed just before the loop.

The test should pin that every numeric key in the transformer and cabinet sizing sections is edited to each refused text. It should also check that doing so moves no figure, in the same way the table-described keys already do.